Exports of replays to pictures are slow. SDL's software renderer draws the sprites' textured triangles with divisions for every pixel, and that costs time on each frame. The exports should draw those triangles faster. The pictures must stay the same to the bit as the ones SDL gives today. The benchmark should still be able to run the old, fully SDL-drawn way beside the fast one for comparison.

Today every textured triangle list in SdlRenderer::drawTriangles goes through SDL's geometry call. Kept ground already saves a redraw of the background, but the sprites still pay SDL's per-pixel divisions. I want the header to declare a switch, drawTrianglesHere. When it is on, textured triangles go to our own copy of SDL's rasteriser, which takes the same steps without those divisions. The rectangles it blits are still SDL's own. The switch has to refuse, returning false, wherever bit-identity cannot be promised: a target that is not ARGB8888 or must be locked, a render scale other than 1, or a viewport that is not the whole target. When it refuses, SDL draws everything. The existing path moves into a private sdlGeometry, next to a new drawHere.

Our rasteriser cannot read SDL textures, so each slot keeps an ARGB copy of what its texture holds. The copy is taken only when the texture is ARGB8888 and its size matches the decoded surface, and it is emptied on release. A slot with an empty copy falls back to SDL. The header also needs a buffer for pieces and their vertices. close() resets the flag. The export options rename keepGround to fastDrawing, and that option drives both speed-ups. A test should tee a fast renderer against a whole-SDL renderer across the committed replays and require zero differing frames.